Importing mail into a database that starts out empty, such as a first import, is slower than it should be. For every minute of time that a new message falls into, the duplicate check looks into the mail store to load the mail already stored there. In an empty database, the only mail stored is what this same run has put there. We want the check to skip the store whenever it is known that nothing can be there. Duplicate detection must stay as correct as it is today.

Today, the first time `minuteOf` sees a (date, minute) pair, it creates the `Minute` and then reads the store. It clears `Mail`, sets `MAI.DATE`, and walks the minute's keys downward to gather what is already stored. `remember` adds a candidate and bumps `remembered_`. Once `remembered_` passes `kMostRemembered`, the whole map is dropped through `clear()`. On a first import, each of those store reads finds either nothing or only mail that this run stored itself.

My plan is to let `clear` take a flag saying the active database holds no mail yet. When the flag is set, I record which minutes this run has stored into, using a bitset per date indexed by `minute / MinuteOfTime`. `kMinutesADay` is 24*60+1 so that it covers the day's end. `storeMayHold` returns true when the flag is off. It also returns true for a slot outside that range, to stay conservative. Otherwise it returns true only if the slot is marked. `minuteOf` returns the fresh empty minute when no read is needed. A bitmap of 1441 bits a date stays small, whereas keeping every candidate would not. There is one trap. The overflow reset in `minuteOf` currently calls `clear()`, and that would wipe the marks and the flag. After a reset the flag would be off, so every minute would be read from the store again and the skipping would be lost. So the reset must only drop `minutes_` and `remembered_`.

Callers that start a run on an empty database need to pass true. I still need to look at where `clear` is called to see how "holds no mail" is known. Tests should cover several cases: a duplicate within one minute on an empty store, a duplicate after the candidate cap forces a reset, and a default `clear()` that still reads the store.